The Linux self-extractor should take the same switches as the Windows stub (-o<folder>, -d, -p<password>, -y) and behave the same way on both systems. Today the entry-name check and the entry timestamp conversion are tied up with the POSIX-only extraction code. The Windows side cannot reuse them, and the two stubs risk judging names and dates differently.

This file holds four helpers. safeextract_is_safe_name rejects an empty name, a leading '/', an embedded NUL, or any ".." path component; its loop runs while start <= length so that a trailing slash still yields a final component. safeextract_open_folders dups the root descriptor and walks the path. safeextract_entry_time prefers entry->has_mtime and otherwise turns the DOS date and time into local time through mktime with tm_isdst set to -1. safeextract_file_mode derives the mode. The name check and the time conversion are free of descriptor handling, and both stubs need them. I plan to move those two out, probably into the shared archive code the stubs now include, and keep the descriptor-based helpers here.

The moved code must behave byte-for-byte the same. Every caller then needs the new header, and the declarations in safeextract.h still need a look so they do not linger. Tests should pin down the name cases: "..", "a/../b" and a leading slash are rejected, while "a/..b" and "a/" are accepted. They should also check that mtime wins over the DOS fields, and that a known DOS date and time decodes to the expected seconds and month.